Project files whose unit or master type bytes are 0x80 or above do not round-trip through JSON. The reader sign-extends them, so to-json shows a different (negative) value than the byte written. From-json then refuses any sub type above 127 and any main type above 127. A real file therefore cannot be exported and imported back to the same bytes. Type bytes should read back as the values written, and JSON produced by to-json, including older output that showed such main types as negative, should import cleanly.

The JSON import side caps type fields with kMaxStoredSubType and kMaxStoredMainType, both 127, and allows a main type down to kMinStoredMainType of -128. The comment says this is because a sub type is one byte read back sign-extended. The limit is a workaround for the read, not a rule of the format. The file holds one byte per field, so every value from 0 to 255 is representable. The proper fix is to read the bytes back unsigned and widen the import limits to 255 for both fields.

I keep the -128 lower bound on the main type. Older to-json output showed main bytes of 0x80 or more as negative numbers, and those documents should still load, taking a negative value as its byte. Dropping the lower bound would break existing exports for no gain. The decode path in the project reader probably needs the matching change, from a signed to an unsigned byte read for the master model and unit types. I still need to check every place those bytes are widened, so that the header getters and the unit type agree.

The test should start from a file, not from JSON. It sets the master model and one unit to the same main and sub pair and encodes the file. It then decodes it and checks that the header getters return the exact bytes. Next it checks the unit's main and sub in to-json output; the unit sits second in the units array, probably after the master. Finally it imports that JSON and re-encodes, expecting identical bytes. The version probably does not travel through JSON, so the test copies it from the decoded header before comparing. The cases should straddle the boundary: an ordinary pair, 0x7F, 0x80 and 0xFF.